When a fighter is rebuilt while the scene runs, as for an equipment change or a swap, that one frame makes every animator its pools need. The frame stalls. The new fighter should take its place in the same frame, and its pool animators should be made over the following frames.

In buildFighter, binding a fighter's starters builds each pool at once to its computed need, whether it is the scene's first build or a rebuild that replaces `old`. The first build happens before play, so that cost does not matter there. A rebuild, though, can be triggered from inside a frame, for example by the camp menu, so the whole build lands on one frame. The pool code now offers a FillLater scope that defers binding-time fills to a per-frame budgeted task. So I make an optional FillLater on the scene, only when `old != nullptr`, and keep it alive across the construction of the fighter. The scene's first build stays immediate. Holding the scope only through building means only the bindings made in that span, and those their animators bind as they are made, wait.

The header comment for buildFighter should say that a replacing fighter stands in at once and that its pools fill over later frames. The rebuild test then needs to step until poolsWaiting reaches zero before it compares animator and heap counts. It should also check that a rebuild frame started from a scene task stays cheap. A spawn that fires before its pool is filled still makes what it needs, so nothing breaks, although that frame probably allocates.